The benchmark suite compares a record-and-array access loop with the same loop on plain variables, but the gap between them mixes two costs: the index arithmetic the array loop does (`i and 7`, twice) and the access itself. We want a third side-by-side case that separates these. Then the remaining difference can be pinned on element access alone, and optimization work can target the right thing.

Today BM_RecordAndArrayAccess10M runs the "records" script and BM_SameLoopOnPlainVariables10M runs the "variables" script through sideBySide. Both expect 50000015000000LL, and the comment says their engine_ms should be close. When they are not close, I can't tell how much of the gap is the two `i and 7` computations and how much is the access. The clean fix is a middle case: the plain-variable loop plus that same arithmetic, with the results kept in two more variables. I'll add BM_SameLoopWithItsIndexArithmetic10M, which calls sideBySide with a new script name, "variables_indexed", and register it with the same millisecond unit and 5 iterations as its neighbours so the numbers line up.

The script has to exist wherever sideBySide looks up "records" and "variables", probably a directory or table of benchmark scripts. That needs a look. It must produce the same result, 50000015000000, so the masked values are stored but must not feed into the sum, otherwise the expected value changes. They must also count as used, so the engine can't drop the work. The check sideBySide makes against the expected value is what pins the script's correctness.